Sealed secret payloads have a wire type, but nothing gives callers a single place to produce or read one. A caller needs to encrypt a secret value to a vault's readers, bound to where it will live, and later open it with a user's identity. That entry point should sit with the payload type itself, so callers no longer have to piece the cipher steps together themselves.

Right now SealedPayloadV1 is plain data: a nonce, a ciphertext and the recipient slots, with cord_fields and equality. The sealing and opening logic is being written in its own unit, with its own helper types for recipients, write context and the opened result. I want the public way in to be two static members on the payload type. `seal` takes a SealRecipients, a SecretWriteContext and a SecretValueV1. `open` takes a crypto::Identity, the carrying VaultRecordV1, the SecretRecordV1 body and the root key id. Both return OpsResult. I'm not writing free functions, because callers already hold the type. Keeping the header light also matters. So I forward-declare the seal-side types and crypto::Identity instead of including core/seal.h, which itself includes core/records.h. The header only needs errors/ops_error.h for OpsResult.

The definitions go in core/seal.cc. The comment on `open` notes that only the record's signing public key is read. Tests should confirm that a seal/open round trip returns the same value, with the fields sorted. They should also confirm that opening fails under a different root, secret or place.